The Organize dashboard panel, where the user writes a goal sentence above the Organize tab, fetches its options and colours through global singletons. It cannot be built against a separate options store, for example in a test or in a second window. The panel should work with the colours and options that belong to its window, so the goal it reads and saves comes from that window's options rather than from process-wide state.

Right now the constructor of CLROSXOrganizeDashboardViewController takes only a parent. It reads the stored goal from CLROptionsController::sharedController(). viewWillDisappear asks the shared controller again, guards against it being null, and writes the goal back only if it differs. The base CLRDashboardViewController gets no colours at all. Elsewhere the window is moving off globals: the core view controller and the outline controllers now receive their collaborators and no longer rely on sharedInstance or per-tab registries. So this panel is one of the remaining consumers of the singletons. I'll pass a const CLRColorsController& and a CLROptionsController& into the constructor, forward the colours to the base class, and keep the options as a reference member. References rather than pointers remove the null check. It also makes the dependency explicit: the panel cannot exist without options. I'm not passing the whole collaborators bundle, because the panel needs only these two.

I'll keep the existing comparison before setGoalString, so a hide that changed nothing still writes nothing. That matters because viewWillDisappear can run both on hide and from the aboutToQuit hook. Whoever constructs the panel must now supply both objects. Those call sites need a look. A test should give the panel its own options object holding a goal and check that the field shows it. It should then edit the text, hide the panel, and confirm that this options object, not some global one, received the new goal. It should also check that an unchanged goal leads to no write.